Texture files are decoded at whatever size their header declares, up to the fixed per-side limit. A large or hostile picture can therefore use a great deal of memory before anyone decides whether it is affordable. The renderer needs to refuse a picture from its stated width and height, before any pixels are allocated, and apply its own texture limits and memory budget.

Right now the JPEG path reads the header, checks IsSupported, sets BGRA output and calls jpeg_start_decompress. It then allocates output_width × output_height × 4 bytes. The caller's only chance to object comes after decoding, when the memory is already spent. For a progressive file it is worse: jpeg_start_decompress itself allocates buffers for the whole picture. So the question has to be asked between jpeg_read_header and jpeg_start_decompress. I put a comment there so nobody later moves the check below the start call. I pass the check in as a callable, an ImageSizeCheck taking width and height. Hard-coding a budget into the decoder would be wrong: the texture cache knows the per-side limit, the reservation it makes and the logging. A null check means accept, which keeps existing callers and the benchmark working.

DecodeJpeg gains the parameter ahead of `warning`, so any caller that passes a warning pointer positionally has to be updated. The PNG decoder gets the same hook after its kMaxImageSide test. A refusal returns false like any other failure, and for JPEG the image stays as it was. Tests should pin down a few things. The check is called once with the header dimensions. Returning false fails the decode without producing pixels, including for a progressive JPEG. A null check behaves as before.